The sound back end's public interface is muddled. Its `start()` reads like "start the music" when it really begins loading a library, and a `start` on the clip decoder nearby makes that worse. `settle()`, a blocking wait that only tests need, sits in the public API that the game uses, even though the game must never wait for sound. The decision about ending the process with `_exit` is also spread across each caller. I want names that say what they do, test-only waits kept out of the game's reach, and one place that says whether the process may end normally.

Today `LoadedSoundBackend::start()` only moves the state from NotStarted to Loading and hands the dynamic load to the sound thread. `sendString`, `playSound` and `settle` each call it first, and main calls it when the window is first exposed. The name "start" clashes with the Start menu action described in the header comment and with the decoder's `start(clip)`, so renaming it to `beginLoading()` makes call sites read correctly. The header comment that mentions it needs updating, and so do main's OnFirstExpose lambda and the three internal callers.

`settle()` blocks until loading finishes or fails and every queued command has run. Only tests use it. Deleting it would cost the tests a way to wait deterministically. Leaving it public invites someone to call it from the window's thread. I'll make it private and reach it through a friend struct, `LoadedSoundBackendProbe`, which the tests include. That mirrors the `SoundProbes` wrapper the fault tests now use for `SystemMultimedia`'s diagnostics.

`finish()` still returns false when the thread is stuck in the loader or back end. Main, however, currently combines that result with `alertSoundBusy()`, and a hung save would need a third check. I'll route all of these through a single `lifetime::mayEndNormally()`. The header comment then says finish reports its stuck case there, and main just calls finish and asks mayEndNormally before falling back to `_exit`. Tests should pin down three things: a stuck back end makes mayEndNormally false, a clean finish leaves it true, and settle is still usable through the probe.